During a writing run, someone can get prepared text in through the search and replace fields of the writing window's find and replace dialogs. They can paste it with Ctrl+V, Shift+Insert, the context menu or a middle click, or drop it in, and then replace it into the editor. While a run is armed or running, these fields should accept only typed text.

Right now SuchenVerbinden fills the Anbindung with the window, SuchenS, Merken and Zurueck, and then creates a TSuchenErsetzen without keeping a pointer to it. Nothing tells the dialogs whether a run is active. Their line edits therefore take pasted or dropped text as freely as any other field. The writing window knows the run's state through FLauf.StartS(), so I hand that in as the EinfuegenGesperrt callback. The dialogs can query it live on every paste attempt. This is better than pushing a flag, which could go stale.

Querying is not enough when the lock turns on, though. Text pasted earlier could return through undo, so the dialogs must be told when the state changes. I need a signal that fires exactly when a run arms and when it stops. The stop action MenuAktionSchreibenBeenden is enabled for exactly that span, so I connect its enabledChanged to EinfuegenSperreAbgleichen, which means I now keep the object in a pointer.

Tests should try all five routes into the search and replace fields, both while a run is armed and after it stops.